The simulated controller cannot yet exercise the DSP paths or the awkward EEPROM cases the tools must cope with. Today a DSP reset command is not modelled against a defaults image, the DSP never reports its software revision, either when asked or on its own, and there is no way to make EEPROM requests for particular addresses go unanswered or to make writes confirm without sticking. Tests of revision display, DSP reset and write verification need a model that behaves this way.

Right now every DspWriteRequest and DspReadRequest goes straight to dspRequest, and nothing handles a revision query. The periodic unprompted traffic in SpiChip::onIntfRead is only statusBroadcast(). The model also holds no image for the DSP reset command (09EF0601 [0B]) to restore. On the fault side, noReply silences a whole identifier. Nothing silences single EEPROM addresses. toolEepromRequest and transducerRequest both always store a write that is in range.

I want a dspDefaults array of DspSize bytes, seeded from the constructor next to the other seeds. Revision major and minor default to 3 and 1, plus a counter of resets. A new dspCommand sits in front of the old dspRequest, so the reset command can be caught there and everything else still reaches dspRequest. The revision frame 13EF0106 [50 0 0 0 0 0 minor major] is built in one place, dspRevisionFrame. A request that arrives on ToolReply gets routed to dspRevisionRequest, which also sees the transport. I replace the single broadcast with unpromptedFrames(). That returns the status broadcast and, when dspRevisionUnprompted is set, the revision frame too, so the SPI chip pushes every frame in that list.

For faults, silentAddresses is checked in respond beside noReply, through silentEepromRequest. That check needs the transport, probably because the tool and transducer frames differ by path. writeNotApplied leaves both write paths confirming as before while keeping the old value, which is what the write-verify logic should catch. Tests should pin the revision bytes' order, that the reset restores the defaults and bumps the counter, that silence applies only to the listed addresses, and that a confirmed but unapplied write reads back unchanged.